The test helpers have no way to make a disk fill up, so nobody checks what happens when a write meets a full disk, such as changing the password. We need a small, throwaway disk that a test can fill completely or nearly completely. Where it cannot be set up, the test should skip rather than fail.

Today this header offers MakeUnwritable and MakeWritable for writes that fail. They cover a file that refuses writes, but not one where the write starts and then runs out of space. That out-of-space path is the one where a half-written password file or archive record would hurt. The natural way to get a real full disk is a small tmpfs mounted on a fresh folder. Faking it through permissions would not produce the same error from the kernel. Mounting needs root, so the object reports valid() and the caller skips the test, the same way the existing MakeUnwritable helper tells callers to skip. The mount has to disappear with the object, so I make the class non-copyable and detach the mount in the destructor.

Filling happens in a hidden file of its own. It keeps writing until free space drops to leaveBytes. With 0, it keeps writing single bytes, because the tail of a block can still hold a few. freeBytes() comes from statvfs. The password-change test then mounts the disk, points the program directory there, writes the default password and fills the disk. It expects the change-error dialog, the window still open, and the file content unchanged.